The tests for the kza launcher run it only to completion through a blocking helper. That means a test cannot keep the program running while it steers it through the scripted application's control file and journal, check on it while it works, or bound how long it may run. Tests need a way to start the real built launcher from a realistic application folder, drive it while it runs, and wait for it with a timeout, so that launcher behaviour can be tested end to end.

Today the program tests build an `Agent` and call `RunKza`, which runs the launcher and hands back a result with an exit code and stderr. A test cannot act while the process is alive. The launcher takes its folder from the path it was started by and its libraries from where the binary really lies. So I want a per-test temporary tree: a "bin/<app>" symlink to the built kza, "bin/lib" holding the OpenSSL default config, and "bin/kza_core/<app>.kze" packaged from the kzatest and kzaunit Lua fixtures. Beside that tree, a test folder passed through KZA_TEST_DIR holds the control file and journal. Small methods write control text, read the journal (empty if it does not exist yet) and drop "go.<method>" markers.

Starting the launcher uses posix_spawn with stdout and stderr sent to numbered files. Any inherited KZA_TEST_DIR is replaced, and the signal mask is cleared and dispositions set to default so the test's own signal setup does not leak in. The header needs sys/types.h for pid_t and functional for the polling predicate. `Wait` polls `waitpid` with WNOHANG and retries on EINTR. On timeout it kills with SIGKILL, reaps the child, and returns -1 instead of a status. `ProcessGone` must count a zombie as gone. As a first check, I'll move the domain-variable test onto this path and assert a clean exit and the exact stderr.